The bench harness and the app entry point reach into the main window's public widget members (the inventory list and the LDraw path label) to get at child widgets. That ties outside code to the window's internal layout. They should locate those widgets by their object name instead, so the members can become private.

Right now BenchWindow::Drop reaches through window_->invlist to get the viewport that receives the synthetic drag-enter events. In the same way, main passes window.ldraw_path straight into the SettingsDialog constructor. Both depend on MainWindow exposing those widgets as public fields. That blocks tidying up the window's members and means any rename breaks outside callers. Instead, each caller can ask for the widget by object name through the FindNamed helper from ui/make_named.h, typed as RichListView for "invlist" and QLabel for "ldraw_path". main then needs the QLabel include.

This only works if MainWindow gives those children object names that match exactly. That still needs a check where the widgets are built. The lookup probably fails or returns null when a name is missing, so a test should confirm that the drop still reaches the inventory viewport and that the settings dialog still gets the real path label.